The "转接" (transfer) picker is tied to whichever session happens to be open when the colleague list comes back, not to the session the button was pressed on. If the agent switches to another visitor while the list loads, the wrong visitor gets handed over. If the original session ends or is transferred away in the meantime, the current behaviour is also wrong. The picker should name the visitor being handed over and always transfer that one. If that session is gone by the time the list arrives, nothing should be sent and the agent should see a status message saying so.

Today onTransferClicked only sets transferListPending and fires the /agent/list request. onAgentListReceived then checks that a session is open, via currentSessionId being at least 1, and opens the dialog. The transfer that follows is probably built from currentSessionId at the moment a colleague is picked. So the session that gets transferred is whichever is open when the reply lands, not the one the agent meant. The dialog also never says who is being transferred, so the agent can't catch the mix-up.

I'll record the session at click time in a new member, transferSessionId, next to transferListPending. When the list arrives I'll take that value out with std::exchange. If it is no longer in sessionMap (closed, deleted, or handed away), I'll set the status label to "该会话已结束或已转出，未转接" and return without opening anything. Otherwise showTransferDialog gets the id explicitly, and the transfer frame uses it.

I could instead close the pending request or drop the reply whenever the selection changes. But switching sessions is ordinary work and shouldn't throw the agent's request away. Pinning the id matches what the agent meant and also covers the removed-session case with the same check.

The dialog gains a visitorLabel reading "转接访客：" followed by the session's displayName. The name comes from the visitor, so the label must be plain text; otherwise markup such as <i>a</i> would render. It also gets elided to the dialog width, about 340 px, so a long name can't stretch the dialog. It needs a style entry in transferStyle.

The test should open "<i>a</i>", press transfer, then select another session before the dialog appears. It should check that the first widget text is the visitor label carrying the literal markup, that the colleague buttons and minimum heights are unchanged, and that, when there are colleagues, exactly one transfer frame goes out with the first session's id. For the gone-session case, it should delay the list reply, press transfer, push a session_transferred "removed" for that session, and expect the status message with no additional transfer frame.